The number of listed folders kept open for their sub-folders is fixed at 256, whatever the process's open-file limit is. When a generous limit is set, deep walks on slow shares still fall back to opening folders by full path, which costs round trips. The cap should grow with the descriptor limit, within sensible bounds.

Right now the cap on folders kept open is a constant, HeldFoldersAtMost = 256. It serves as the limit in ReaderPool::keep and is subtracted, along with a 64-descriptor margin, in readersOnShareAtMost. With a limit of 20000 that leaves most descriptors unused. A sub-folder whose parent cannot be held then has to be opened by its whole path, and on a share that means a lookup for every level.

I will compute the cap from RLIMIT_NOFILE instead: (rlim_cur − 64) / 4, clamped between 256 and 4096. If the limit is infinite the cap is 4096. If getrlimit fails it falls back to 256. Clamping from below keeps the current behaviour at the usual 1024. readersOnShareAtMost subtracts the computed value, so at a limit of 4160 the reader count stays at 256 while 1024 folders are held. The pool stores the cap once at start, as heldAtMost, and reads that field rather than calling getrlimit each time. The test should lower the limit and check both results: 20000 gives 256 readers and 4096 held, 4160 gives 256 and 1024, and the existing rows give 256 held.